Opening an archive can quietly hand back an older state. If the commit record in force is wiped, or its generation is edited to equal the other record's, the open falls back to the older record instead of refusing. A plain (unauthenticated) index lets a version's generation be changed without that being caught as damage. Opening also re-encodes and may sign the older record when it fixes the flags word. Each of these cases should be refused as corrupt, and opening should never write. Defrag should never reuse a (slot, generation) pair from before it.

Today openHeld decodes both header records into Valid, Absent or Damaged. It refuses only when a record is Damaged or when both are Absent. When both are Valid, it takes record 1 if its generation is strictly greater and otherwise takes record 0. A zeroed record therefore reads as Absent, and the open goes on with the other, older record. A tie in generation falls to place 0 without complaint. Either way the last change is undone, not reported, which is the failure the old comment claims to guard against.

Absent is tolerated because create writes only one record and passes nullptr for the other. A fresh archive really has a missing record. To treat a missing record as damage, create has to write both from the start: the committed record, plus one in force with generation one higher. Once that holds, the open can demand two valid records with strictly different generations, and it refuses Absent, Damaged or tied. I mean to move that choice into a static pickRecord that returns the record in force, its place, and a reason for damaged(). That keeps openHeld short.

The flags-word repair has its own problem. It rebuilds the whole header from m_rec and m_otherRec through encodeHeader, passing m_key. The older record, which the open checks only by its checksum, comes back re-encoded and possibly signed. Its bytes should go back exactly as they were. Instead of keeping m_otherRec and m_otherValid, I'll keep the raw on-disk header in m_header and rewrite only what has to change. Other code that still reads m_otherRec or m_otherValid needs a look.

For a plain index, the record should carry a sum over the generations of every version in force, the unkeyed counterpart of the index tags. A helper like xorPairs can fold in either the keyed tags or the plain sums. Then a zeroed or raised generation byte no longer matches, even when the version's own checksum is made again. Whether loadState already compares such a sum, and where the sum is computed on commit, still needs a look. Defrag matters here too. If it restarts generations, a version from a copy made before the defrag could carry the same (slot, generation) pair as one after it, and be spliced in under the same tag. Defrag probably has to carry the counter forward, and I need to check that it does.

Edge cases: the record in force can sit at either place, so tests must cover both by making an extra change. A tie made by lowering the in-force generation by one needs its checksum resealed, or it only tests the old Damaged path. Read-only opens must still never write.

The tests should pin down several things. Tie and zeroed records, plain and encrypted index, and both places are all refused as RC_ERR_CORRUPT, and the file is byte-identical afterwards. A plain index refuses a zeroed generation byte, a raised one, and a raised one with the version checksum recomputed. No (slot, generation) pair after a defrag plus delete and undelete of every entry appears in the set from before. Finally, a stale flags word is rewritten while the older record's bytes, including an edited modification time, stay untouched.